The notifier offers a "My questions" action, but starting the program from it only brings up the main window. The user then has to find and click the button themselves. A start with the -questions switch should open the My questions list once the main window is up, with any pending replies taken in. This should also work when the program is already running, including when the later start comes from a process without elevation. Otherwise the notifier's entry point is a dead end.

Today the start-up decision leads to one of several outcomes. Among them, the program runs the main window, raises the running instance through CarryOutHandOver with only a StartupAction, or restarts through runas with an empty argument string. None of these carries any intent beyond "show the program". The My questions list opens only from btntipClick, which also applies the replies found in TmpNewTips.txt and stops the button calling for attention.

The plan needs to say two things: whether to open My questions, and what to pass on to the runas start so the elevated instance still sees -questions after the marker. CarryOutHandOver takes the whole plan so the raise path can post a message to the running window. I'm using a posted window message, kOpenMyQuestionsMessage, on both paths instead of calling btntipClick directly from the constructor. That way the list opens only once the window is up and the message loop runs. The running window has to let the message through from lower-integrity senders, hence ChangeWindowMessageFilterEx. The handler ignores the message when the window is hidden or disabled, for example while the list or another modal window holds it, so no second list stacks up.

In this test I want to pin the real flow. Start with -Questions in mixed case, show the window, and see the list open once with the three rows. Replies from TmpNewTips.txt should be applied, with ReplayNum 3. The button colour should be back to white and TmrAnswer stopped. Posting the message again should open the list a second time. The decision cases, including argument position and near-miss switches, belong in the start-up tests.